Two problems come from parsing incoming mail. When a message has only an HTML body, the text made from it keeps a stray object-replacement character wherever the page had an image, and that character carries no meaning in plain text. Also, a sender address that only looks roughly like an address, for example one with an "@" in the middle but not a valid mailbox, gets stored with the contact and can never be written to. Stored text should be clean, and only addresses that mail can be sent to should be kept.

HtmlToText loads the HTML into a QTextDocument and returns toPlainText(). Every image becomes a QChar::ObjectReplacementCharacter in that output. The images are already kept as files, so the placeholder adds nothing, and I can strip that character from the result. The address check in AddressOf is a hand-made test. It requires the size to be at most kMaxAddress, an "@" somewhere, no "@" at either end, and no control characters, spaces or DEL. That lets through strings such as several "@" signs or a malformed local part or domain. Those strings get saved with the contact and later fail when someone tries to reply.

I could tighten the hand-made test, but then it would be a second idea of a valid address that can drift from the real one. The outgoing side already has ParseMailbox, which I include from agents/mail/notification.h. I will call it and throw away the TMailbox and the reason it gives, because here I only need a yes or no. I keep the length limit and the character scan in front of it. A rejected mailbox does not return, so the loop goes on to the next address in the list, and group members still go through the same recursion. Tests should check that a sender with an invalid mailbox is skipped in favour of a valid later one, or gives an empty address. They should also check that HTML with an inline image gives text with no U+FFFC.